Writing the output into a drop-box directory, one the user may write and enter but not list (mode 0733, or one's own directory without the read bit), should just work, the way cp puts a file there. The tool should exit 0 with nothing on stderr and leave the expected image in place. This case needs to work, and a test should keep it working.

After the replacement file is renamed into place, the directory is synced. That sync probably works by opening the output's directory for reading and syncing that descriptor. In a directory without the read bit, that open fails with EACCES, even though creating and renaming the file there is allowed. I want a private DirectorySync holding either the directory descriptor or a descriptor of the file. A whole_filesystem flag marks the second kind, which gets its filesystem synced whole. prepare_directory_sync picks one. Skipping the sync when the directory cannot be read would be simpler, but the rename would no longer be durable. Syncing the whole filesystem costs more, but it keeps that durability. The existing test for a directory the user may not write must still report permission denied.

The test must handle root, which reads every directory anyway. As root, it sets the box to 0733 and runs the tool as nobody, after making the scratch directory 0755 and the input 0644. As a normal user, it sets the box to 0333. Either way it checks for status 0, empty stderr, and exactly abc_image in box/out.dat.